The room-response tables stop abruptly at their last sample. Unfaded, the final 10 ms sit only 30 to 40 dB below the loudest part. With the envelopes at 1, or at high sample rates where the response is short and the envelopes barely act, the reverb ends in an audible cut. Every table should fade out to near silence by its end, at every setting and sample rate, without changing the default room.

Right now each position's tables get the subsonic high-pass and the 256-sample fade-in over the lead-in, and then they are scaled into the bank. Nothing shapes the end, so a table's last samples carry whatever the diffuse tail left there. The plug-in's envelopes could decay the response, but at 1 (no absorption, exponential law) they add nothing. The tables are also played sample for sample, so at 384 kHz the whole response lasts about 0.18 s and the envelopes hardly act. Only a fade counted in samples reliably reaches the end. I apply the shared gain curve tailFadeGain from room/BankTailFade.h to fb, lr and cf over the samples from kTailFadeStart through the last one. This goes right after fadeInLeadIn in buildBank, and the fade's length is described there as 7680 samples.

A static_assert that kTailFadeStart + kTailFadeLength equals kResponseLength keeps the fade ending exactly with the tables. The header needs a declaration with a comment. A test should check that every table's last 441 samples lie at least 90 dB below its loudest 441-sample window. It also helps to have the report print an end level and the picture plot down to -100 dB.